The serial endpoint loses data and accepts nonsense. Closing a port right after a /write can throw away output that is still queued for the line. A baud rate that is empty, zero, negative, trailed by junk or too large is passed straight to the device; an empty value silently becomes 0. Instead, the port should refuse a rate that is not a positive number before it opens anything, answer 503 and log why. A close should let queued output drain for a bounded time and log what it had to discard. /devices, /lines and /break should also be answered even when no port is open.

Today the open path reads baudrate loosely. The existing table even pins this as intended: "an empty baud rate counts as 0" expects the device to be opened with rate 0. That is the behaviour I want to end. Whatever parses the value probably accepts a leading sign, stops at the first non-digit and wraps on overflow, so "9600abc" and "4294967296" can reach the device as plausible-looking numbers. Close, as it stands, hands the port to the device's close immediately, so bytes the driver still holds are lost.

For the rate, I validate the decoded string in full before the facility makes a port, so nothing is created on refusal. The reply stays "Error opening /dev/ttyS0" with 503 and text content type, like any other failed open. The log line quotes the decoded value in the form `[/dev/ttyS0] Not opened: baud rate "…" is not a positive number`. The test should cover empty, "abc", "0", "-9600", "9600abc", an encoded plus that decodes to "+9600", and a raw "+9600", which decodes to " 9600". It should also check that /close afterwards says "No port opened". I replace the old empty-rate case with a custom rate, 250000, so that any positive value is still passed through unchanged rather than snapped to a standard rate.

For close, I ask the device how many bytes are pending. If it reports 0, or -1 because it cannot tell, I close at once. Otherwise I take one reading and set the wait bound from it: pending bytes times the per-character time, plus 100 ms, capped at 2 s. Then I poll until the queue empties or the bound runs out. Whatever is still pending at that moment is the amount I report as discarded, not the first reading. The cases follow from this. 100 bytes at 1000 µs each gives a 200 ms bound. 30000 bytes at the same speed would take far longer, so the cap gives 2000 ms. With 50 then 7 at 10000 µs, the bound is 600 ms and the log says 7. A queue of 1000, 500 then 0 within a 1100 ms bound drains, and nothing is logged beyond "Port closed". The other way is to block until the driver drains, but a stuck flow-controlled line could then hang the HTTP handler indefinitely, so I use a bounded wait instead.

This depends on the fake device. It needs a queue of pending values returned call by call, a characterMicroseconds it reports, and the time it was closed. The real port also needs a per-character time derived from rate and framing. The fake endpoint must also accept the paths that need no current port. That is why the claim table gains /devices, /lines and /break, each claimed without a port. "/device" stays unclaimed, to prove matching is by exact sub-path and not by prefix.

Timing assertions need care. The test records the start before /close and measures to closedAt. It asserts the lower bound only when something was discarded, because a draining queue may finish early. The upper bound allows an extra 1000 ms of slack so a busy machine does not make the test flaky.

Each case builds a fresh FakeEndpoint and clears the log after open. That way the log comparison sees exactly the discard line, if there is one, followed by "[/dev/ttyUSB0] Port closed". The test should also check that the device ends up closed in every case, including the stuck ones.